The SDL backend overrides SDL's own choice of how the window surface reaches the screen, forcing the unaccelerated framebuffer. SDL should decide this again, as it does by default, and the window must still show every drawn area correctly and promptly afterwards.

Today OpenSdlBackend sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority. The comment's reasoning is that the window output updates by rectangles, and a renderer-texture-backed surface would upload and draw the whole surface for every one. The cost is that we override SDL's platform default. I will drop the hint and leave the choice to SDL, a hint set from outside, or the environment.

An accelerated path probably presents through swapped buffers, so an area presented only in the pass that drew it can go stale. VeskRootJob therefore needs to keep the previous pass's rects, in a prevPassRects_ swapped in DirtyPass. It adds them to frameRects_ and sets them up in ResizeScreen. That makes the frame's dirty count no longer mean "nothing drew", so the still-frame backoff in VeskApp goes, along with its test. Tests should check that frames keep a fixed period, and that WaitTime still waits the right engine time.